The property storage classes have almost no comments, so anyone reading or writing the archive format has to work it out from the code. It is not written down which type tag each store writes, what order the id and value come in, how wide the values are, or what Read does when the input is short or the text is empty. The quiet narrowing of long values to 32 bits and the handling of an absent wide string are also undocumented. Each store, and the Set overloads, needs brief comments stating this behaviour. Behaviour itself should not change.

This is a documentation pass. The storage types already behave a certain way. What they lack is a short note on the wire layout and on the edge cases a caller has to know about. Every Write puts out the same three fields: the store's type tag, the index cast to unsigned int, then the value. For CIntStore and CLongStore the value is cast to int. For CUnsignedIntStore it is unsigned int. CStringStore writes the std::string, and CWideStringStore writes a wchar_t pointer. I want each Write comment to give the tag number, the id and the value width. To do that I need to check the numbers behind ST_INT, ST_LONG, ST_STRING, ST_WSTRING and ST_UINT against the enum. I read them as 1, 2, 3, 4 and 6, but I should confirm that before writing the numbers into comments.

The less obvious points are in the constructors and the readers. CLongStore takes a long but stores static_cast<int32_t>(value), so a 64-bit long loses its upper bits at construction. That deserves a sentence, because it matches what Write sends. CIntStore::Read and CLongStore::Read call read_index, then copy the current value into a local before reading. That pattern probably exists so a short read leaves the old value in place. I'll check the rest of each body and say so only where it is true. CStringStore::Read streams straight into m_szValue. Before writing "an empty text keeps the old one" there, I need to confirm that the remaining lines actually restore the previous value. Otherwise the comment would describe behaviour that does not exist.

CWideStringStore has the most edge cases. Its constructors copy through wide_dup, and a null input stays null rather than becoming an empty string. GetSize returns wcslen plus one, or 0 when the text is absent. GetStorageSize returns 12 plus that, or 12. operator long returns 0 for an absent text and resets errno before converting. I'll describe it as a decimal parse that yields 0 when the text is absent or out of range, after checking the lines that follow. Write sends L"" for an absent text, so a reader can never tell absent from empty. That fact is worth stating. Read takes a temporary wchar_t pointer, and the claim that an empty result keeps the old text needs the same check as in the narrow version.

I'm choosing short one-line comments in front of each function over a large block comment at the top of the file. The format is spread across classes, and a reader usually arrives at one Write or Read at a time. The trivial members, such as GetCopy and the string conversion operators, get no comment. Their one-line bodies already say everything. For CPropertyBag::Set, one comment on the text overload can cover the typed ones: text, int, unsigned, long and wide text each replace the id's value.

The same style is going into neighbouring sources: channel error messages, the severity and audience maps, the translation tables and the event context accessors. The wording should stay consistent. That means a name, a dash, then what it does, in plain terms.

No behaviour changes, so nothing else in the code needs to change. Tests can still pin down what the comments now promise. Each store should round-trip through a CArchive with the right tag first. A CLongStore built from a value beyond 32 bits should come back truncated. A CWideStringStore with null text should report GetSize 0 and write an empty string. Its operator long should give 0 for absent or out-of-range text. Where Read claims to keep the old value on a short or empty read, a test should prove it.